Generating the Java text for a large design is slower than it needs to be. The generator reads every component three times, once each for its declaration, its constructor statements and its methods. Once a design is bigger than the processor's caches, each of those reads costs memory traffic. I want each component's data read only once per generation, with identical output. When several components fail, the error reported must still be the one met first in the text's own order. A failed generation must leave nothing behind that shows up in the next one.

Today JavaGenerator::text builds the whole program in one reused buffer taken from lastText(). A helper, addEach, walks m_components once per section: CreateHeaderText in the declarations, CreateInitText(Left(), Top()) inside the constructor after the super call, and CreateEventText among the methods. Between those walks come the menu code, the database parts and the fixed lines. The output is right, but each component is visited three times, and in a big design every pass pulls all the component data through the cache again.

I want a single walk that produces all three parts per component. The declarations go straight into the main text, because they are the next thing due there. The constructor statements and the methods collect in two more buffers, which are appended when the text reaches their sections. That costs one extra copy of those two parts, but they are a fraction of the whole, and the text still never copies anything of megabyte size more than once. The buffers should be reused across runs the way lastText() already is. I plan to move the existing "take it if detached, empty it, reserve" logic into a small helper, reusedText. Then the main text and the two new kept buffers all go through the same path. After a successful run the buffers are moved back into a static holder. The textPerComponent estimate keeps the same meaning as before: the declarations' growth plus the sizes of both side buffers.

The hard part is errors. In the single walk, a constructor statement of component one is written before the declaration of component two. If component one's init fails and component two's header also fails, throwing at once would report the init failure. The old order reported the header failure, since all declarations come first in the text. So the init and event writes go through a small holder, HeldFailure. It catches the first exception with std::current_exception, stops trying that part afterwards, and rethrows it just before the part would be appended. Header failures are allowed to propagate immediately, because the declarations really are first.

Holding the failure back also keeps the menu and database code in its place. Whatever GetMenuCode or databaseMethods produces between the declarations and the constructor still runs before a held init failure is rethrown. That matches the text order as well. Each held part is independent: an init failure does not stop the methods from being gathered, although they are thrown away anyway.

On the edge cases. If anything throws, the local buffers die and the kept ones are left moved-from, so the next run simply allocates fresh. The reused buffers are always resized to zero before use, so a failed or earlier run cannot leak statements into a later text. With no components, the walk does nothing, the side buffers stay empty, and the count guard on the estimate is unchanged.

Tests should place a harmless component and then two option groups whose entries fail in different parts. A declaration failure in either group must win over a constructor failure in the other. Between two constructor failures, the earlier component must win. Each case should produce exactly one report with the expected number. After clearing the groups, a second generation must be correct: it starts with the imports, has the harmless component's constructor statement exactly once, and contains no leftover option button text.